The OAuth token fetch over libcurl has two problems for operators. First, a request to a token endpoint that accepts the connection but never answers ignores SIGTERM and the other stop signals. The run stays stuck until the HTTP timeout, which may be about a minute. Second, if libcurl is not installed, the failure is not clear. Stop signals should end a stalled request promptly, with an error saying it was interrupted and by which signal. A missing libcurl should give an error that names the library, the loader's reason and the package to install, here libcurl4.

Today the HTTP client links libcurl directly, sets its options and then blocks in the perform call until the response or the timeout arrives. Nothing in that path looks at the process's Interrupts, so a signal delivered while the token endpoint stalls has no effect. The plan is to load libcurl at run time through a table of function pointers. InitOnce and the deleters then go through that table, and the load failure can become an ordinary Error with a useful message. For interrupts, I want to register a progress/transfer-info callback that returns nonzero once Interrupts::Check() reports something. libcurl calls it about once a second even when no bytes move, so the wait for a stop is bounded by that interval, not by the request timeout.

I considered the alternatives. One is to shorten the timeout, which makes a real slow endpoint fail. Another is a separate watcher thread that aborts the handle, but libcurl's own callback is the intended hook and keeps everything on one thread. The progress callback alone makes libcurl report an aborted transfer. I still have to map that result back to the interrupt's own Error, so the caller sees kInterrupted and the message "interrupted by SIGTERM", not a generic libcurl failure. Options with no interrupts set must keep working, so the callback is only installed when options.interrupts is non-null. Probably NewCurlHttpClient should also fail cleanly when Curl() fails.

The tests follow from this. The first uses a server that accepts the request and never answers, with an Interrupts stub that a thread raises after 200 ms. It asserts kInterrupted, the exact message, and completion well under the minute; I use 10 s to leave headroom over the roughly one-second callback cadence. The second loads a nonexistent library name and pins the full message, including the dlerror text and "install the package libcurl4". It also checks that easy_init stays null and that the real library still loads through Curl().